When the detector streams continuously and nothing reads between measurements, the serial-port driver does not behave like a real driver buffer. Qt's buffering is unbounded, and once its buffer is full, unplugging the detector is never noticed. The wanted behaviour: about a megabyte of received data is kept, newer bytes are dropped after that, and a vanished device is still reported as gone.

Today the port is opened with no read buffer limit, so Qt keeps reading from the tty into an ever-growing buffer while nobody reads. The intended model matches the chip-queue driver: keep a fixed amount, then lose the newest bytes. I'll call setReadBufferSize with ReceiveCapacity right after opening. Qt then stops pulling from the tty once full, the kernel holds a little more, and then drops the newest. I prefer this to trimming the QSerialPort buffer by hand.

There is a catch. pull() decides liveness only from isOpen() and a ResourceError or ReadError kept on the port. With a full buffer, Qt issues no reads, so it never sees the hang-up and the port looks alive forever. I'll add a zero-timeout ::poll on port.handle() with no requested events. It counts as dead only when poll returns something with POLLHUP, POLLERR or POLLNVAL set, and a return of 0 means fine. A test, probably over a pty pair, should fill the buffer, close the master, and check that the driver reports the device gone.